The device session's read loop calls POSIX poll on the serial port's raw descriptor. That ties this shared session logic to one platform's I/O primitives. The loop should wait for incoming data through the port itself, so the session code stays platform-neutral and behaves exactly as it does today.

In pumpUntil, each pass works out how long it may wait: the time left, capped by pass.keepAliveDueMs when a keep-alive is due. It then builds a pollfd from port->fd() and calls ::poll, clamping the wait to between 1 and 1000 ms and ignoring the result. The loop re-checks done and the deadline anyway, so the return value never mattered. The catch is the poll.h include and the reliance on a raw fd. I am already pushing other platform details out of shared code (signal setup, baud lookup, folder creation), and this is the same kind of leak.

The port already owns the descriptor, so I will give it a wait-for-readable call that takes the same clamped milliseconds. I will not wrap poll in a free helper, because that still needs fd() exposed. The port interface and any fake ports need the new method, which still needs a look. A test should check that pumpUntil still returns once done() is true, still gives up at the deadline, and still sends keep-alives on schedule, with no busy spinning when the port is idle.